Two of the generated figures have awkward silhouettes. The bear's arms stick out from its sides, leaving notches and thin gaps between arm and body. The cat's ears meet the head at a shallow angle, which leaves slivers where they join, and their tips are needle-sharp. The arms should hug the body down to the paws, the ears should sit firmly in the head with slightly rounded tips, and every detail drawn on top of them, plus the expected click points, should follow the new shapes. Separately, bilinear sampling of a plane only one pixel wide or tall reads outside the plane, and it must not.

The bear's arm is a thick stroke (width 0.13) along a quadratic curve. It runs from side*0.15 at −0.5 and bends out through side*0.31 to end at side*0.33, −0.3. That end sits far enough from the body to open a notch in the outline. I plan to start the curve a little further in, flatten its control point to side*0.29, −0.49, and end it at side*0.27, −0.27 so the stroke stays against the body. The paw pad ellipse in `paintBear` was hard-coded at side*0.335, −0.29 to match the old end. Rather than move one more pair of numbers by hand, I'll name the paw position as a constant that both the arm and the pad read, with the pad 0.01 below it as before. The drawn line marking the arm also needs to move, to side*0.18, −0.47 through side*0.2, −0.33, so it stays inside the moved arm.

The cat's ear is a triangle from side*0.185, −0.78 up to a sharp tip at side*0.155, −1.0 and back to side*0.04, −0.88. The base is barely inside the head, so the ear's sides graze the head outline and leave thin wedges where the outlines cross. I'll sink the base to side*0.13, −0.74 and side*0.02, −0.86 so the sides cut the head cleanly. The tip becomes a short quad curve around side*0.17, −1.0, so the top stays at about −0.99 while the point softens. The pink inner ear in `paintCat` must shrink and shift with it, otherwise it would poke out of the new outer shape.

The click lists in `clicks()` are probably points on each figure's outline with offsets used to exercise outline picking. They are tied to the old geometry. For the bear, the two arm points on each side go: the shoulder to ±0.3, −0.48 and the paw to ±0.335, −0.28. The point below the paw goes to 0.3, −0.215. For the cat, the ear tips move from ±0.155 to ±0.17 at −1.0, matching the new tip. If these are left alone, the points would land off the outline, or inside the body now that the arm has moved in.

In `sampled`, x0 is clamped to width−2, or 0 when width−2 is negative, and the code then always reads x0+1. With width 1, x0 is 0 and the read at column 1 is past the end of the row, and the same happens for rows when height is 1. Clamping x0 was also a roundabout way to handle the right edge. It is simpler to take x0 = int(x) after the existing clamp and compute a separate x1 = min(x0+1, width−1), and likewise y1. At the far edge fx is 0, so x1 equal to x0 gives the right value. On a one-pixel plane every corner is the single pixel, so the result is exact. Interior results don't change.

Last, the sneaker lace curve is built twice: once in `sneakerLace` for the stroked outline part and again inline in `paintSneaker` for the visible lace. They already disagree in nothing but could drift. I'll have a single function return the bare curve, stroke it with `LaceWidth` in `sneakerParts`, and draw it directly in the painter. The shapes stay identical.

Tests should pin `sampled` on 1×1, 1×N and N×1 planes, including coordinates at and beyond the edges, and check exact corner values on a larger plane. For the figures, each click point should lie on or very near the rendered outline. There should also be a check that the bear's paw pad and the cat's inner ear fall inside their outer parts.